When a remote command changes the live broadcast URL, the new address reaches the running push writer but is lost on restart, because it is never written back to the writer's own settings section. Also, a push writer currently takes any URL a command hands it, including other schemes such as file: or pipe:. That lets a command send output to an arbitrary file instead of a stream. The new URL should persist in the live broadcast writer's section. Only an address of the writer's own protocol (RTMP or RTSP) should be accepted, and nothing should be kept when one is refused.

Today `CTYXMediaWriteWorker::ChangeOutput` rejects only an empty URL, a missing stream writer or a record writer. It then closes the writer, pauses and adopts whatever string it was given as `m_destination`. There is no scheme check, so a push can be moved to a `file:` target. I also need the live broadcast URL command to store the accepted address in the writer's own section of the settings file, so it survives a restart.

I'm putting the protocol check in the worker rather than only in the command handler. The worker knows its `m_mwType` and is the last place before the destination is opened, so every caller of `ChangeOutput` gets the same rule. A private `IsPushUrlAcceptable` will refuse a URL longer than a fixed limit (2048) or containing control characters (below 0x20, or 0x7F). It will require an `rtsp://` prefix for an RTSP writer and `rtmp://` otherwise, compared case-insensitively, with something after the scheme. A bare prefix is rejected. A refusal returns -1 before `CloseWriter`, so the running push is untouched. The log line cuts the URL to 256 characters. The header comment on `ChangeOutput` has to mention the new -1 case.

The write-back should follow the worker's answer. Once a refused URL leaves the destination unchanged, nothing should reach the INI file or `MWriterConfigs`. An accepted one updates `outputURL` in both the stored config and the file. That ordering still needs checking in the control code. The handler also has to resolve the configured `LiveBCWriter` name to a registered writer and return an error when none matches.

The test lives in the writer sync suite. It registers the harness worker under `kWriterId` as "PushWriter", which needs a `SharedWorker()` accessor on the harness. It then names that writer as the live broadcast writer with an RTMP push config. An empty URL gives -16. A `file:` URL leaves no settings file behind and the destination unchanged. A new `rtmp://` URL lands under `outputURL` in section `MWriter_#2`, in `MWriterConfigs`, and in `GetDestination()`. Naming an unknown live broadcast writer gives -8. The test ends by calling `ResetForTests`, so the registered instance does not leak into other tests.